The main window's top-left area is still an empty placeholder pane labelled "Stage". It should instead show the stage plan: the current scene at the current frame seen from above, with its floor, panels, actors and the camera. The plan should be scrollable and zoomable. When the application starts, the stage camera should sit in the middle of what the stage view shows. Other parts of the application need to be able to reach the stage view from the main window, the same way they already reach the monitor. Without this there is no way to lay out or inspect a scene.

In CMainFrame's constructor the top row of the splitter layout gets a MakePane(tr("Stage")) placeholder, followed by the right column that holds the monitor and the transport pane. The monitor is a real widget that the frame keeps as monitor_ and exposes through Monitor(). The stage has nothing behind its label yet. The painting work now lives in a StagePainter, and a scrollable CStage widget in stage/stage_view.h wraps it, so the frame has to build that widget and put it in the top row.

I put stage_ = new CStage(doc_) in place of the placeholder and keep it first in topRow_. The pane sizing still works unchanged: SetPaneSizes and closeEvent read and write topRow_->sizes().value(0) and outer_->sizes().value(0) as the stage width and height, so the saved StageWidth and StageHeight carry over without any new settings. In the header I forward-declare CStage, add the stage_ member defaulted to nullptr, and add a Stage() accessor that mirrors Monitor(). I keep the widget as a member, not as an anonymous pane, because CShowApp::Start needs to call CenterCamera(true) on it.

That call has to come after frame_->show() and RestoreGeometry(). Centring depends on the visible size and scroll position, and those only mean something once the window has its real geometry. So it goes in the app, right after geometry is restored, and not in the constructor. While I'm in this file I also fix the include order, putting QLabel before QScreen, and rewrap the long SetPaneSizes and WriteProfileInt calls. These edits change layout only.

For tests I rely on the painter-level tests. They check the logical mapping, the zoom steps, and pixel colours for the floor, grid, panel edges, actors and camera, since the frame itself is hard to unit test. Still, I want to check by hand that the stage fills the top-left pane, that the saved splitter sizes are restored, and that the camera comes up centred on startup.